The test-support header for the pseudo-terminal helpers (PtyPair, PtyResponder, RealTimePump) does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the matching source still has one-line function bodies and overlong lines. Bring both in line with the house format so automatic format checks pass and reviews are not cluttered with whitespace noise.

Right now the three helper classes in this header write `public:` and `private:` at column zero inside the class body. The rest of the code is formatted with access specifiers indented by two spaces, and members by four. The companion source file also drifts from that style. `PtyPair::send` and `RealTimePump::waitForInput` are written with their bodies on the same line as the signature, and the `::read` call in `PtyPair::receive` runs past the line limit. None of this changes behaviour. But a formatter run or a format check in CI will keep flagging these files, and any real edit to them would drag unrelated whitespace churn into its review.

I will apply the project's formatter output rather than hand-tweak things. In the header that means indenting each access specifier by two spaces in PtyPair, PtyResponder and RealTimePump. In the source it means breaking the short one-line function bodies onto their own lines and wrapping the long read call after the assignment. Declarations, comments, member order and inline accessors such as `attach` and `ticks` stay exactly as they are. Because this is purely whitespace, I do not need a new test. The existing tests that use these helpers should build and pass unchanged, and a formatter dry run over both files should report nothing.